The grid handling tests, along with several other sources in the project, do not follow the house formatting style. Some includes are out of alphabetical order, for example QWheelEvent sitting between QHeaderView and QMenu. Some lines run past the column limit. There is a stray double blank line between two tests. This makes diffs noisy whenever someone runs the formatter over a file they touch. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test content must stay exactly as they are.

The test file includes its Qt headers in a block that is almost sorted. QWheelEvent sits after QHeaderView and before QMenu, where alphabetical order puts it after QTest. There is also an empty line too many before the DeletingInASortedGrid test. Three statements are longer than the column limit the formatter uses: the QTest::mouseClick call on the header viewport, the clipboard concatenation inside the loop in the CtrlC test, and the horizontalAdvance computation in FitColumnsShowsLongNumbersWhole. None of this affects behaviour. It simply means a formatter pass would rewrite these lines and bury real changes.

I am fixing this by applying exactly what the formatter would produce rather than hand-tuning a layout. I move QWheelEvent to the end of the Qt block and collapse the double blank line into one. For the mouseClick I break after the open parenthesis and put the arguments on continuation lines, keeping the QPoint expression whole. The if inside the for loop gets its body on its own line. That keeps it a braceless single statement, so the loop and the condition still govern it the same way. The int needed declaration breaks after the equals sign. I avoid adding braces or renaming anything, since that goes beyond formatting.

Other files need the same treatment so the project is consistent. That covers the include order in the grid view source, in another test file with QMenu, QTest and QLineEdit, and in the desktop test. It also covers the long LoadModule call and the one-line Focus() accessor in the desktop test, and the long fprintf and ternary in the workstation app. Probably more files are affected, so I should run the formatter across the tree and not rely on spotting them by eye.

Nothing new needs testing. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.